Several tests and probe builders call ExecuteCommand with bare numbers: 177 to initialize a new object, 161 and 163 to create and release physics, and 75 and 77 for the timer's action steps. A reader can't tell what these calls do without looking up the command table. One place even has a comment to explain itself. Replace these magic numbers with named command identifiers from a shared header, so the tests read clearly and stay correct if the ids are ever renumbered.

In the PlayerFPS test, `ExecuteCommand(177, nullptr)` runs twice. Once is on the source player before its stale record is saved, and once before the save-load-save round trip. The number carries no meaning. Only the Timer test hints at it, with the comment "InitializeNewObject turns scripts on". The same 177 shows up in the props fixture, the trigger and props-file tests, the scene writer test, and the walk and HUD builders. The other bare ids spread the same way: 161 for physics creation, 163 for release, and 75 and 77 for the timer's action steps. Each of these is a lookup waiting to happen, and a silent error if an id shifts.

My plan is to include `core/BaseCommandIds.h` and swap in `kCommandInitializeNewObject` at both calls here. Elsewhere I use `kCommandCreatePhysics`, `kCommandReleasePhysics`, `kCommandActionStartStep` and `kCommandActionKillStep`. Where there's a nearby value that already has a class constant, I use that too: `Timer::kOnTimerEnd` instead of 10026. I'd rather share one header than have each test file declare its own local constants, because the numbers live in exactly one place. While adding the new include here, I also move `engine/Engine.h` into sorted order with the other includes.

The values must not change, so every test should behave exactly as before. The save-load-save bytes, the short-record refusal, and the first-frame speeds should all come out the same. The existing tests already pin that down. No new test is needed. A build plus the current suite confirms each constant equals the number it replaces. The `14272` passed to `world->ExecuteCommand` in the props fixture stays numeric for now and probably deserves a name later.